The text-room check on the rendered editor window misses two things. First, a row of buttons can mix word sizes without being flagged. On the kit frame, the list button's word "Kits" was drawn at 7 px beside its neighbour's caption "Next Kit" at 9. Because the caption stood on a lower line, the per-row size check never compared the two. Second, a field that draws its own box keeps its text inside the rim, yet its text is still checked against nearby things as if nothing stood between them.

The check should catch the first case and stop raising the second.

Today the check measures each drawn text's ink box and requires two clear pixels to anything else. `ownControls` exempts only the text's own control rectangle when the text belongs to a control and is not a word. For a field whose display draws a box, the text sits inside that box's rim. Anything outside the box is already judged against the rim itself. Judging the field's text against those outside things again is redundant and produces spurious crowding faults.

To fix this, `ownControls` needs to know the ink rectangle, not just the `DrawnText`, so that `crowdedTexts` passes `ink` in. I'll add a test, `insideItsFieldBox`. It casts the control's view to `CParamDisplay`, requires `showsFieldBox()`, and checks that the ink lies within the control rect shrunk by one pixel, which is inside the rim. When that holds, the own rectangle grows by `kClearRound`, so the clearance margin round the box counts as the text's own. When the ink spills onto or past the rim, I keep the old behaviour so real collisions still show. A word (`t.word`) or a text with no control never qualifies, and neither does a display without a field box.

The size problem comes from how rows are formed. The existing uniformity rule groups texts by row or column. A button's face word and the neighbouring button's caption sit on different lines, so they never share a group. Loosening the row grouping would spread to every caption and could raise faults elsewhere. A narrow rule about buttons seems better.

Two buttons count as one row when all of the following hold:
- they are in the same frame and are distinct;
- their heights are equal;
- their vertical extents overlap;
- their gap is at most `kButtonRowGap`.

For every drawn text marked `buttonWord` with a control, I look at each side-by-side control that has its own caption (`ownCaption`). I resolve that caption's size the same way captions are drawn: take the frame's `captionFont`, override it with the caption's `fontSize` when set, and pass it through `fontLookFor` for the pixel size. If the caption's size is larger than the word's shown pixel size, that is a fault. The message names the text, both sizes, the caption text and the neighbour's tag. I break after the first fault per word to avoid duplicates. Only "smaller" is flagged. A word larger than or equal to a neighbour's caption passes here, and other rules still govern equal-size layout.

The new rule runs from `textRoomFaults` beside the other row checks, before `hiddenRims`. The file's header comment needs its summary of rules widened to mention button rows. The header for `CParamDisplay` must be included for the cast.

A test should rebuild the kit-frame case by hand. It should set the list button's face to "Kits" in the caption font at a chosen size and give the frame a "Next Kit" caption for the next-kit button. It then collects the frame and runs `textRoomFaults`, filtering to "px beside" faults about "Kits". At 7 px exactly one fault should appear, and at 9 px none. That pins both the detection and the equal-size pass.

Separately, the pad-cell tests in the other file are being extended around the kit frame, and caption placement now uses the drawn rim of clear-inside switches. Those should still pass with this stricter check running over the real window.